The fault-injection test builds its broken boards from private lambdas and firmware-setting helpers. None of them can be reproduced from the command line. When a row fails, nobody can run `boardsim pei` or `boardsim dxe` against the same broken board to look at what happened. The faults should become named scenarios that the tool can replay with `--scenario=NAME`. Each test row should refer to its scenario by that name, so the test and the tool describe the same boards. The test should also fail if a named scenario has no row, so no scenario goes unchecked.

Today each Fault row carries three things besides its expectations: a human-readable name, a `std::function` that mutates a `sim::Scenario`, and a `sim::DxeEnvironmentSettings` for the DXE firmware. Helpers like `AllOnes`, `TimerStuck`, `SpiAbsent` and `EverythingBroken` flip fields such as `AllOnesEverywhere`, `PmTimerStuck`, `Spi.Presence`, `Spi.Status` and `UartLineStatus`. `WithTimerHob`, `WithoutHobList` and `WithCorruptHobList` build the firmware side. `Broken` starts from a default scenario, sets `MaxSteps` to the step budget, and applies the lambda. The DXE test then passes `Each.Firmware` to `RunDxe`. All of this lives only inside the test, so the boards it describes can't be reached from anywhere else.

The fix is to move the firmware settings into the scenario itself. The DXE environment header stops defining `SmmMode`, `HeaderOnlyHob` and `DxeEnvironmentSettings` and includes `Scenario.h` instead, which suggests those types now sit with the scenario. Then the project gets a table of named scenarios, through `NamedScenarios.h`, with `FindScenario(name)` and `NamedScenarios()`. That way one name fully determines both the board faults and the HOB/SMM environment. `RunDxe(Board)` can take everything from the board's scenario. The CLI's `--scenario=NAME` can look up the same table, and options can still layer on top of it, as in `--scenario=spi-busy --spi-status=4`.

I could keep the lambdas and add a parallel table for the tool, but then the test and the tool could drift apart without anyone noticing. I'd rather the test consume the exact entries the tool replays. So a row shrinks to a name plus the PEI and DXE expectations. The names change to CLI-friendly kebab-case: "healthy", "all-ones", "spi-busy", "pm-timer-stuck-spi-absent-timer-hob", "everything-broken-timer-hob", and so on. The explanatory comments on the rows stay where they are, because they explain the expectations, not the setup.

`Broken` looks the name up. A missing name should fail loudly without crashing the loop, so it uses `EXPECT_NE` on the pointer, tagged with the row's name. It falls back to a default `sim::Scenario`, then still overrides `MaxSteps` with the test's step budget. The budget stays a test concern, kept far above a full run so that only a spin reaches it. One edge case is that the named entries have to carry exactly what the old helpers set. For example, everything-broken needs all-ones, the stuck timer, dead SPI with status 0x10 and UART line status 0x00, combined with no HOB list. The corrupt-HOB entries need the timer HOB plus a zero-length GUID-extension header before it. Otherwise the unchanged expectations would catch the mismatch. The `<functional>` include and the `SpiPresence` alias go away since nothing here uses them any more.

The change also affects the DXE environment. Its `locateProtocol` now takes the Registration argument. The CLI tests gain cases for `--scenario` and for several per-setting options. The report JSON gets a "scenario" section, carrying the name and the firmware settings, that scripts can read. Whether every other caller of `RunDxe` with settings has moved over still needs a look.

For the tests, the existing PEI and DXE loops keep pinning hang/spin location, frame counts, serial output and Super I/O writes per name. A new test, `EveryNamedScenarioHasARow`, compares `Faults().size()` with `NamedScenarios().size()`. Together with the per-row lookup failing on unknown names, that nearly forces a one-to-one match. It would miss one row duplicated while another scenario is missing, which is acceptable for now.